The dialog's firmware download picks the XML target from the file-dialog filter index inside a switch local to OnFirmware. The new command line needs the same mapping without a GUI, and that mapping can't be tested where it sits now. It should live in one shared place that both use, so the two can't drift apart.

Today OnFirmware takes the filter index the user chose, stores it in m_lastFileType, and maps it through a switch. Index 2 becomes KOC_XML_RAM, 3 becomes KOC_XML_FLASH, 4 becomes KOC_XML_COCPU, and every other index becomes 0. m_lastDownloadIsXml is then derived from whether the target is nonzero. The comment stresses that the filter, not the file's extension, decides the download kind. A command-line path has no filter, so it has to go by extension plus an optional target option. It still needs to agree with the page's grouping, which is why I want one module holding both rules.

I am moving the switch into XmlTargetOfFilterIndex in DownloadKind.h, with the mapping unchanged. OnFirmware calls it and keeps the m_lastDownloadIsXml test as it is. That header also hosts ChooseDownload for the command line. Tests should pin down that indices 1, 5 and 11 give 0 and that 2, 3 and 4 give RAM, Flash and COCPU. They should also cover the extension cases, and that a given option overrides the extension.